The drawing tests for gravity areas (CXAreaGrvZeichnenTest) still call the body's Zeichne method with no argument. Zeichne is being changed to take an explicit argument, so these calls stop compiling and the whole test target breaks. The tests should build again against the new form and still check exactly what they check today: the pixel path for core circles, the extra output from a marked body, the eight lines of the EMark frame, and damage marks appearing only on a worn body. Coverage and expected counts must not change.

Today every test here draws a body by calling k->Zeichne() with no argument. That happens inside the MarkeExtra helper, which draws once with pMark->bMarkiert at 0 and once at 1 and returns the difference. It also happens in CoreCirclesTakeThePixelPath, which draws after clearing the objects with LoescheAlleObjekte and then looks up the layer through FindeEbene and FindeLayer. EMarkFrameHasEightLines and DamageMarksOfTheConditionPartOnlyOnAWornBody also draw this way. All of them except CoreCirclesTakeThePixelPath work by comparing how much gets drawn, through Gezeichnet, before and after a flag or state changes.

Zeichne now takes a parameter, probably a mode or flag, and apparently with no default, so these call sites no longer match any overload. I have to update every call. The value I pass is 0, on the understanding that 0 selects the ordinary draw these tests were written against. I still need to check that in the new definition of Zeichne. If 0 meant something else, for example a reduced or special pass, the drawn-object counts would shift and the tests would assert something new without anyone noticing.

I could give the parameter a default in the declaration, which would leave the tests alone. But the point of the signature change is probably to make every caller state its intent, so a default would undo that. Adding a test-only wrapper would also hide the argument. Writing 0 at each call is explicit and easy to grep for later. Every call must change together: in MarkeExtra and in the difference tests, the baseline draw and the comparison draw must use the same argument, or the subtraction compares two different kinds of drawing.

No test logic changes. The expected values stay as they are: exactly 8 more for the EMark frame, still 8 once bZMark is also set, no extra output when z->dWert is 1.0, and more output when it is 0.3. The core-circle test should still find a non-null layer after drawing. If all of these pass unchanged with 0, that confirms 0 keeps the previous behaviour. Tests like GlowOfMassiveBodies, and any others in this file or elsewhere that call Zeichne, still need a look so that none keep the old zero-argument form.